When a song is opened from a path, a file that is not a song at all still loads as an empty song, because the text reader turns "no number here" into 0 or a fallback. Callers cannot tell a real 0 from missing data. Opening a song or kit should reject a file whose opening does not look right, while existing readers keep their current results.

Right now readInt gives 0 and readFloat gives its fallback whenever nothing at the cursor forms a number. readCount builds on readInt, so a missing count also comes back as 0. The only case readCount handles apart is a count below zero or above linesLeft, where it calls end() and returns 0. The cause is that the "nothing there" answer looks the same as a real value. I will make the core parsers return std::optional: takeInt, takeFloat and takeCount give nullopt where the old ones gave the default. The readX functions become inline wrappers using value_or in the header, so every current caller gets the same numbers as before. A validity flag on the stream would also work, but it is stateful and easy to forget to reset. An optional keeps the check at the call site.

One edge case is in takeCount. A missing number must give nullopt without calling end(), which matches the old readCount, where 0 passed the bounds test and did not end the data. Only a real count that is negative or above linesLeft still calls end(). The song and kit loaders then use the take variants to check the opening before reading anything. Tests should confirm that takeInt on non-numeric text gives nullopt and leaves the position unchanged, while "0" gives 0. A lone "." should give nullopt from takeFloat. An oversized count should end the data, and the wrapped readX results should stay the same.